The HTML layout view and the rich output view each carry an identical copy of the print and print-preview steps. These include sending the job to the printer, resetting the pending action, and reporting a failure in a message box. They should share one implementation, so the behaviour cannot drift between the two views.

Today CHTMLayoutView::Print and CRichOutputView::Print each do the same work. They build a CAmListingPrinter::DocumentJob from their document and page loop, then call m_printer.Preview or m_printer.Print with the view as parent. Afterwards they call SetPendingAction(101), and if the result is Failed they show IDS_PRINT_FAILED with the error text and return false. The only real differences between the two are the document source and the page loop they build. CAmOutputView already owns m_printer, m_nPendingAction and the dispatch through the pure virtual Print. So I'll add a protected PrintDocument(document, loop, preview) to the base class and have both overrides end by calling it.

In the base class I'll set RUN_PREVIEW instead of the bare 101. That is probably the same value, but it still needs a check. I'll also use Widget() as the dialog parent, because the base has no `this` widget. I need to confirm Widget() returns the same widget each view passed before. The header needs forward declarations for CAmPageLoop and QTextDocument. The MessageBox, Globals and ListingPrinter includes move into the base source, and HTMLayoutView can drop its own copies. A test should pin down that, after either view prints or fails, the pending action is back to showing and that failure still returns false.